Several simulated-device test suites each carry their own copies of the same small helpers. Each one has its own way to wait for a series of expected signals written as "Name" or "Name=text", its own way to make a song file from a generated tone, and its own two lines to start the fake log service and point the log service URL setting at it. These copies drift apart and make each suite longer. The audio model tests should use one shared version of each helper, and what the tests check should not change.

This audio test file defines a free function, WaitForAll(SignalLog&, QStringList). For each spec it splits at the first '=' and waits either for the bare signal name or for that name with one text argument. It prints "missing" plus the spec on the first one that does not arrive. It also has a private ChosenSong helper. That helper uses sox to make a 44.1 kHz stereo 16-bit sine tone of the given number of seconds, caches it as tone-N.wav, and then copies it for .wav names, converts it with sox for .flac, or converts it with ffmpeg for anything else. The log-upload test starts an HttpSim on the work folder and writes its URL into the log_service_url setting by hand.

None of this is specific to audio. Another suite has its own Parse, Expect and Sync for the same "Name=argument" convention. At least three suites repeat the same two-line HttpSim setup, and a music-list test in another audio suite loops over specs by hand. The shared simulated-device fixture that all of these suites inherit from is the natural home. It already exposes log() as rig_->log, so a WaitForAll member there can drop the SignalLog parameter. Every call here becomes WaitForAll(expected) or WaitForAll({...}), and the waiting stays the same.

I want the fixture's WaitForAll to keep the semantics of the local one exactly. The argument is always text, and the split is at the first '=' only, so a message containing '=' still goes whole into the argument. It waits for each spec in turn and says which one was missing. I am deliberately not folding the numeric handling from Expect into it. Expect turns the argument into an int for TimeoutError and the bar signals, and WaitForAll callers here only pass texts such as "SnakeMessage=固件处理失败！" and "StateUpdatePrint=设备内存不足!". Changing them to numeric parsing would risk turning a text that happens to look like a number into an int, so the two stay separate: Expect for single numeric-aware waits, WaitForAll for lists of text specs.

For the log service I would add one fixture helper, StartLogService(HttpSim&). It starts the service on Path(QString()), stores the URL in log_service_url, and returns whether the start worked. That lets every suite write QVERIFY(StartLogService(service)). The HttpSim still lives on the test's stack, so its lifetime does not change. The fixture will probably need HttpPeers.h and AppSettings.h for this, and I still need to check its includes.

ChosenSong is still called by the music tests in this file, for example ChosenSong(QStringLiteral("b.wav")). Removing it here therefore only works if it moves to the fixture or some shared test utility with the same signature and the default of one second. It relies on Path, RunTool and the "chosen" folder, so wherever it lands needs those too. I have to carry over the case-insensitive .wav check and the plain .flac check as they are, so the files the tests produce stay the same.

The refactor has no new behaviour of its own to test. The check is that every converted suite builds and still passes. The firmware error paths, music processing error, memory shortage and log upload tests should wait for the same signals in the same order. A failing expectation should still name the missing spec in the warning output, because that is the main thing the helper adds over a bare QVERIFY.